The JPL ephemeris tests look for their SPK files (de421.bsp and the DE430/DE441 test excerpts from skyfield) at a hard-coded virtualenv path under /work/main with python3.11. On any other checkout, machine or Python version the files are never found and the tests quietly skip. The tests should find these files wherever the Python packages are installed, and locate them the same way the other reference-data tests do.

Right now this test header builds kSitePackages as a literal site-packages path and derives kDe421, kDe430Excerpt and kDe441Excerpt from it. JPL_REQUIRE_FILE skips with "SPK file not installed" when a path does not exist. The sgp4 tests have the same problem: the TLE writer test hard-codes the same venv, and the shared test support carries its own sgp4_package_dir() search. That search checks an environment variable, any .venv/lib entry and a Debian dist-packages folder. I am moving that search logic into one shared reference_data header so every suite locates package data identically. I am not copying the sgp4 helper a third time or only patching the string.

Here I build the three paths from reference_data::skyfield_data_package_dir() and skyfield_package_dir(). I keep JPL_REQUIRE_FILE as a thin alias for REQUIRE_REFERENCE_FILE so the existing call sites stay as they are. The new header has to supply those directory helpers and the macro, and its missing-file behaviour replaces the custom skip message. The helpers now return plain paths rather than optionals, so callers check individual files. A test should probably show that the JPL suites actually run, and do not skip, when skyfield is installed under a venv with a different layout.